Every time the chart on the main menu is redrawn, the background picture is stretched onto it again from scratch. That stretch costs more than the rest of the chart. Redraws should reuse the already painted background as long as the chart box's pixels have not changed, so that redrawing stays quick.

Today paintBackgroundPicture takes PicChart's canvas and clears it. If backgroundPicture_ is loaded, it turns on the persistent image and stretches the picture over the full twips size of the chart. Then it turns persistence off. Nothing is kept between calls, so every chart redraw pays for the stretch again. I want to keep the painted result in a member, chartBackground_, next to backgroundPicture_ in the class. On the next call I restore that image and return early. For this I need the raster canvas (rasterCanvas) rather than the plain Canvas, so I can take an image() and restore it. I am putting the "has the size changed" decision inside restoreImage rather than storing the size here. It probably returns false when the saved image is null or its pixel size no longer matches the box, and that covers the first call too.

The early return skips setPersistentImage(false). I still need to check that persistence is off at that point, and that the restored image really ends up as the base the later drawings start from. A test should check three things. A second paint with an unchanged size must not stretch again and must give identical pixels. A resize must repaint the background. And with a null picture, a cleared chart must still be cached and restored correctly.